Widgets name their tab neighbours through a private back-link scheme that only the widget code understands. Scripts and game data cannot name a widget in a checked way. Widgets should be nameable the same way other registered objects are: by handles that go stale when the widget is destroyed. Tab neighbours should use these handles too, so a deleted neighbour is never followed.

Today each Widget keeps mTabPrev and mTabNext as WidgetLink values. It also holds a private vector, mLinksHere, of every link that points at it, and the destructor walks that vector and clears each link's pointer. This bookkeeping is special to widgets, needs a friend class, and does nothing for scripts or data that want to refer to a widget. I want to register the widget through the object registry and hand out a Handle<Widget> from GetHandle. The tab fields then become handles as well. The destructor releases the registration first, so nothing can find the widget while it is being taken apart.

Assignment now goes through GetHandle, so the tests that set up tab neighbours must take handles instead of raw pointers. The old test also set a self-link on the deleted widget. With handles there is no per-link cleanup to exercise, so that line goes. The test should still pin down that first->mTabNext.Get() returns null after its neighbour is deleted. mTabPrev should go the same way. Tab still has to move the focus to the neighbour.